A long headless run that logs counters to a CSV file cannot be rotated. When logrotate or a similar tool renames the file and sends SIGHUP, rows keep going into the renamed file, and nothing writes into a fresh file at the configured path. Rotation should work: after SIGHUP, rows go to a new file at the path, starting with its header. If the file is deleted instead, logging should stop with a clear reason rather than write into nothing. A full disk also must not leave half a row behind for a later run to append onto.

Today the log session opens the file once at Start and writes every row to that open handle. A rename does not affect an open handle, so after rotation the rows follow the renamed file and the new empty file at the path stays empty. In the headless host, ExitSignals treats the termination signals as a request to stop, and nothing reopens the file. If the file is unlinked, writes to the open handle probably still succeed, so rows disappear without any error.

I'll give the session a Reopen that closes the handle and opens the path again through the same LogFile logic Start uses. An empty or new file gets the header, and a file with the same header is appended to. If reopening fails, the session marks the write as failed and stops with that error, so the existing onChanged path in the headless host reports it once. The host enables this mode with SetRotatable(true). ExitSignals gets a hangup mode that emits reopenRequested instead of ending the run. HeadlessHost::ReopenLog announces "reopened" plus the path, but only when logging is active, the reopen succeeded, and the output is not "-".

Reopening on every row would also pick up rotation, but it costs an open per row and would follow any file someone puts at the path. An explicit signal is what rotation tools already send. Making it opt-in keeps the GUI session's behaviour unchanged, probably.

Rotatable mode also needs to notice deletion between rotations. I plan for each write to check that the open file still has a name, probably by its link count. If it does not, the write fails with the path and "No such file or directory" as the stop reason. This check must not compare the handle against whatever now sits at the path. Otherwise the plain rename case would fail too, and that case has to keep writing into the renamed file until the reopen.

Partial rows are a separate problem. When the disk fills, or the file size limit is reached, a write can land only part of a row. The next run then appends a row glued to that fragment. LogFile::Write should remember the size after the last whole row and, on a short or failed write, truncate back to it. It still reports the error, here "File too large". While checking this I also want header matching to be exact: a file whose header is a prefix of ours, extends ours with another column, or renames the last column must be refused with "holds other columns" and left untouched.

The tests should pin each behaviour down. For rotation: a rename with a new empty file in its place leaves the new file empty after one cycle, and after Reopen the new file starts with the header and the 12:00:02 row. If the renamed file is removed before the next reopen, the next cycle stops with the path and "No such file or directory". For the size limit, the test opens a file and writes one row. It then lowers RLIMIT_FSIZE to the header plus that row plus half a row, with SIGXFSZ ignored, and checks three things: the second write fails, the error mentions "File too large", and the file holds exactly the header and the first row. The test restores the limit and the signal handler right after the write so that later tests are not affected. The header test loops over the three near-miss headers and checks both the refusal and that the file's content is unchanged.